Opening a very large article file in an editor window today reads the whole file into memory and then copies it again into the edit control, so memory use roughly doubles. The window also freezes with no sign of progress and no way to stop. Large files should open without the file being held twice. They should show how far reading has got, and the user should be able to cancel when a file is first opened. The byte-exact round trip must still hold.

Right now ReadTextFile returns a whole TVURTextContent, and LoadFromFile hands that text to SetTextAsSaved. For a file of tens or hundreds of megabytes, the decoded text sits beside the control's own copy, and probably also in the first undo step. I want a second reading entry point beside ReadTextFile that delivers UTF-8 in pieces to a sink, defaulting to 4 MB pieces. It decides encoding and byte order mark the same way ReadTextFile does. The sink is a pair of callbacks, which keeps this file free of any editor or widget dependency. Before the first piece, `start` reports the total number of UTF-8 bytes to come, so the caller can clear the control and allocate once.

The tricky case is Latin-1 found late: bytes that are valid UTF-8 for 5 MB and then a lone 0xE6. The reader has to call `start` again with the converted size, and the caller must throw away what it appended. Pieces must end between characters, never inside a multi-byte sequence, and must not contain the BOM. CR LF pairs may fall across a piece boundary, and that has to stay harmless. `piece` returning false stops the read, and the result reports complete as false so the caller can back out. I also want a threshold above which the caller asks the user first and shows progress immediately. Tests should cover 9 MB of mixed multi-byte letters with CR LF, and Latin-1 discovered after 5 MB, each round-tripping byte for byte.